After a Song has ended, the player's reported end (the `end` field of the player time) does not always move forward when the Song sounds again. This happens after a new `reel_player_play`, after a seek, or after `reel_song_set_end_rule` lets an ended Song go on under a rule with more plays. The worst case is a Song whose whole play is shorter than one render block: it ends in the first block after its start, and the player keeps the end of the play before. Each new ending should report the player's new end, where the output then stands.

Today `restart_play` sets the song's rate, re-arms the end watch with `watch_song_end`, and resets the channels, but it leaves `player.end_frame` alone. In `reel_song_set_end_rule`, an ended Song that has a player only gets `playing = 1`. So the end frame from the earlier ending survives into the new play. When every Song has ended again, whatever records the player's end probably sees a value already there and keeps it. That is most visible when the new ending falls inside the first block after the start, which is exactly the short-song case. I still need to confirm in the render path how `end_frame` gets set, and whether it is written only when it is -1.

The simplest fix is to treat the old end as void whenever a play resumes. `restart_play` sets `player.end_frame = -1` once the watch is re-armed. `reel_song_set_end_rule` does the same through `song->player.load()` when it revives an ended Song, since that is a new start in all but name. I prefer this to making the end-recording logic compare frames and take the later one. Resetting states the intent directly, and it keeps -1 meaning "no end yet", which the existing stop test already expects after `reel_song_stop`. I also need to check that seek goes through `restart_play`. The existing test seeks after an end and expects more output, so it probably does.

Edge cases: with several Songs, resetting on one Song's restart is right, because the player's end is when all have ended and that moment is now in the future again. If `watch_song_end` fails, `restart_play` returns false before the reset, so a failed start leaves the old end as it was.

For tests, I extend the after-the-end test. After the first ending, after a replay, after a seek, and after setting a rule of two plays on an ended Song, `end` should equal `rendered`, and the rule change should yield more than zero frames. I add a new test with a one-tick module at speed 1 and tempo 255, which is 470 frames at 48,000 Hz against a 960-frame block. It is played three times with a once rule, and it checks 470 frames per play, `end == rendered`, and `rendered == 470 * play`.